When the program is installed (binary in <prefix>/bin), the serial programming library is not found. Today the program only looks for it beside the executable, so export, program and compare stay disabled for installed copies. It should also find the library in the installation's private library folder. A copy beside the program should still take precedence, for build-tree use.

Right now SerlinkAvailable and ProgramController build the path with ProgrammerLibraryPath(programDir), which only ever names libSerlink.so beside the executable. The main form's program and compare actions do the same. An installed layout puts the library in <prefix>/<libdir>/tralcon, so none of these callers ever see it. The configuration lookup already searches beside the program and then in the installed share folder, and I want the same two-step search here. The library folder differs from share, though. Its name comes from the build's TRALCON_INSTALL_LIBDIR, which is relative to the prefix (DirName of programDir) unless the packager gave an absolute path, and that case needs handling.

I'll add FindProgrammerLibrary and use it everywhere the library is loaded or probed, including the two main-form sites. When neither place has the library, it returns the path beside the program so that callers still name the expected spot. A test should build a prefix with bin and <libdir>/tralcon and pin down three cases: the fallback path when neither has the library, the installed path once it exists there, and the copy beside the program winning once both exist.